The string quoting helper and the unescaping helper used by the table-driven tests each keep their own list of short backslash escapes (carriage return, newline, tab, NUL, double quote, backslash). Nothing ties the two lists together, so adding or changing an escape in one direction can silently break the other, and quoted table values would stop reading back to the same bytes. There should be one place where the short escapes are defined, so quoting and unquoting always agree, with today's output left unchanged.

Right now `ohneEscapes` turns a backslash sequence into a byte with a chain of conditionals: n, r, t and 0 map to control characters, `\x` followed by two hex digits becomes that byte, and anything else, including `"` and `\`, is taken literally. `zitat` runs the reverse with its own ternary chain producing "\\r", "\\n" and so on, and falls back to `\xNN` for bytes below space or above tilde. The two chains only agree by hand. As the table tests lean more on `zitat` to write expected values, for example the host-command test that now builds its result string from `zitat`, a mismatch would quietly corrupt comparisons.

I want a single constant holding byte/letter pairs, `kKurz`, scanned in steps of two: from odd positions when unescaping, to find the letter, and from even positions when quoting, to find the byte. A map or switch would need two structures or a reverse build. A flat string is enough for six entries. The catch is the NUL byte: the literal needs `\000` followed by a separate `0` so the octal escape doesn't swallow the digit, and `sizeof` counts the terminating NUL. In the even scan that terminator sits at an even index, but a real NUL matches its earlier pair first. In the odd scan the bound stops before it. A backslash at the end of the string, or `\x` without two following characters, must still come through literally, as it does now.

A test should check round trips of all 256 single bytes through `zitat` and `ohneEscapes`. It should also pin the exact quoted forms of the six short escapes and of a byte written as hex. That way existing expectation tables keep matching.